The code that merges a page's resources writes extra ProcSet names and missing Font entries back into the output by inserting them into the middle of the string. The font case also builds them in a separate temporary first. Both should be written straight onto the end of the output, in order, with byte-for-byte the same result. The key matching should also be tidied.

Today, `append_merged_resources` scans the resource entries for the first ProcSet array and the first Font dictionary, comparing `e.key` against each literal. I'll take `e.key` into a `std::string_view` once and compare that, the same form the page-attributes code uses. The output step writes each entry and then fixes up the ProcSet and Font ones. For ProcSet it inserts `wr_procset_names` two bytes before the end, ahead of the closing "] ". For Font it collects `font_append_resource_entry` output in a local `add`, then inserts that three bytes before the end, ahead of ">> ". Inserting in the middle shifts the tail, and `add` is an extra buffer.

Instead, I'll trim the closer off with `out.resize`, append the new material directly to `out`, and write the closer back. Inserting with a spliced view would still move bytes, so trimming and appending is the simpler route. The existing assumption stays the same: the written value must end with exactly "] " or ">> ", because the offsets 2 and 3 are unchanged. A Font pass where every used font is already named appends nothing, and the dictionary comes out as before. Tests should check that the merged resources are byte-identical to the old output for: added procset bits, fonts already present, fonts with a None value, and new fonts.